In a popup menu, moving the highlight with the arrow keys, Home/End or a mnemonic onto a submenu item opens that submenu after the hover delay, as the mouse does. This makes keyboard navigation jumpy. Keyboard highlighting should only select the item. A submenu should open only when the user presses Right or Enter. Resting the mouse on the item should still open it after the menu delay.

Right now CKVTPopupMenuBar::SetHotButton does everything for a new hot item. It stops the pending submenu timer, sets the hot index, and then starts the submenu timer if the item is an enabled submenu that is not already dropped down. MoveHot, HotFirst, HotLast, the mnemonic path in OnMenuKey and CKVTPopupMenu::ShowAllCommands all go through it. Because of that, keyboard navigation inherits the mouse's delayed open. The simplest fix is a flag that separates the two callers. I am adding a private MakeHot(index, byMouse) that both entries share. SetHotButton keeps its meaning for the mouse and existing callers, and a public SelectItem is for keyboard callers. I don't want every caller to pass a bool.

The byMouse check has to come after the timer is stopped and the hot index is set. That way keyboard movement still cancels a submenu the mouse had queued, but starts nothing new. OnMenuKey calls RunHot itself, so a mnemonic still opens its submenu right away. The restore after ShowAllCommands should not reopen a submenu either. A test should cover three cases: arrowing onto a submenu item, where nothing opens after the delay, and pressing Right opens it; hovering the same item with the mouse, which still opens it; and moving off by key, which cancels a pending mouse timer.